TCP wire-format code has its own byte-swap helpers (tcp_get16/32, tcp_put16/32), and IPv4 has separate net16/net32 ones. These swap unconditionally, so they assume a little-endian host. Header fields should instead be read and written through one shared byte-order facility, with the same meaning on every host.

Today the TCP wire header keeps fields as they lie in memory, in network order. Its accessors are bare __builtin_bswap16/32 calls, named as if getting and putting differed, though both just swap. That only gives network order on a little-endian host. The IPv4 wire header has the same problem with net16/net32 and host32. Callers in the syncache SYN-ACK builder and the segment builder assign swapped values straight into header fields, and the input parser swaps the values it reads from them. I want every one of them to go through kern/byte_order.h. I'll use store_be32/store_be16 and load_be32/load_be16 on the field addresses, and host_to_be32 for the pseudo-header length.

I'll delete the four TCP helpers outright rather than keep them as wrappers. That way any leftover caller fails to compile instead of drifting. I also update the header comment. Tests that decode the acknowledgement and window need the new conversions. A good test pins the SYN-ACK's ack (5001) and window (65535) as decoded from wire bytes.